The HUD's time badge sits in the wrong place. Right now the yellow badge and the text written in it are placed at the middle of the bar, at the same spot as the cyan panel. But the game writes the time at a fixed point near the left end of the bar, under the hearts. The time ends up outside its badge. So do the level, the row count and the pong score, which the other modes write in the same slot. The badge should hang from the bar's left end, be sized to fit, and sit centred on where that text really appears.

In hudLayer the badge graphic (element 1) is placed at x 225 + o and y -40. A comment says it is drawn 65 px lower, so it lands at y 25, which is the same box the panel graphic and text element 32 use. Text elements 31 and 33 are also set to 225 + o, with 33 placed 12 px lower in y. All of these use a 150×44 box, and makeHudBar draws the badge canvas at 150×44 too. The time's actual fixed place is around (72, 97), near the left of the bar under the hearts. So the badge and the text inside it sit away from where the time is really written.

The fix is to define one badge size and take every related position from it. I'll add kBadgeW/kBadgeH (104×40) near the top of the file. makeHudBar draws the badge canvas at that size. hudLayer works out badgeX and badgeY as the centre (72, 97) minus half the size. The badge graphic goes at badgeY - 65, which offsets the renderer's 65 px drop. Text 31 gets the same box. Text 33 gets badgeY + 12 because it is drawn 12 px higher. I'm keeping the existing offsets as they are and not fixing the renderer, since other elements probably depend on them. Using one constant in both the sprite and the layout stops the two from drifting apart again. The panel (element 2) and text 32 stay at 225 + o and 25 with 150×44.

Edge cases come from the narrower size. At 104 px wide, the badge has to fit the widest thing it shows, whether that is a long time, a two-digit level, a row count or a pong score. I should check that against the font. I also need to confirm the badge at the left end doesn't overlap the lower row of hearts and sockets, which sit at y 50 with 34-px steps from x 8 + o. It should also stay clear of the add-on slots, whose comment says they must avoid the level badge.

A test should pin down that the badge graphic and text 31 share a centre of (72, 97) once the 65 px offset is applied. It should check that text 33's box is 12 px lower than 31's. It should check that the badge sprite's size matches the text boxes. It should also check that elements 2 and 32 haven't moved.